When I ask the Chumby to speak text, it gets a URL for this PC's output.wav, and that URL always assumes port 80. If port 80 can't be opened here, the speech server runs on another port or doesn't start at all. Either way the Chumby is pointed at an address nothing answers, and the user sees no sign of why. Spoken text should reach the device on whatever port the server actually listens on. If no server is running, nothing should be sent to the Chumby, and the user should be told why.

Today `play_url` builds the spoken-text address from only `local_ip_`. It adds brackets for an IPv6 address and then appends "/output.wav", so the port is always left implicit. `DeviceLink` only knows the address, not how the file server came up. The startup code is about to start the server on 80 with a fallback port read from configuration.ini. That fallback is 8080 by default and is never 80. So the link has to be told which port was actually bound.

I'll pass `speech_port` into the `DeviceLink` constructor and keep it as `speech_port_`. The header gives it a default of 80, so existing callers and tests still behave as before. `play_url` takes the port and writes ":port" after the host (after the closing bracket for IPv6). When the port is 80 it writes nothing, so the URL the device already sees for the normal case stays the same. A port of 0 means the server could not start. I handle that in `play` before the URL is built: for a spoken-text choice it prints a line saying the webserver isn't running, reports `RequestOutcome::not_sent` through `tell`, and returns. Checking it there keeps `play_url` a plain formatter and stops a URL with ":0" from ever going out. Stations and STOP don't depend on the file server, so they go through unchanged when the port is 0.

The caller that builds the link still has to pass in the port the server reports. The status line should say the speech did not reach the device, not just that nothing was sent.

Tests should cover four things: port 80 gives the bare URL, port 8080 gives ":8080", an IPv6 address with a non-80 port gives "[addr]:port/output.wav", and port 0 with spoken text runs no btplay and reports not_sent.